When the text or spreadsheet writer cannot reach LibreOffice, the user gets a vague message. Every case, including a missing program and an office that starts and then dies, reads "LibreOffice/OpenOffice is not installed, or the installed version does not support automation". On this system the automatic engine choice can also fall to the Microsoft engine when the office is absent, and then the user gets a Microsoft "not installed" text. Users should be told plainly which program is missing and which packages to install, and when the office does exist but fails to start, why it failed. This should come quickly and in the interface language.

Today a failed connect in TExcelWriter throws LibreOfficeNotInstalledText(), a fixed localized string that names no program and gives no cause. The Microsoft branch throws MSExcelNotInstalledText(). ChooseMicrosoftEngine falls back to Microsoft under the automatic setting when com.sun.star.ServiceManager's program does not exist. So a machine with no office at all, using the default setting, is told that Excel is missing. That is true but useless, because this system never has Excel.

I want to split the messages into three. The not-installed text will name the program path through ShownPath and say which packages to install. A new LibreOfficeNotConnectedText(reason) falls back to the not-installed text when the program is missing or cannot be run. Otherwise it says LibreOffice could not be started and appends the connection's own reason. MicrosoftEngineNotInstalledText wraps the Microsoft text: unless the setting is explicitly 1, a missing office means the user should hear about LibreOffice. I could patch the check into each writer, but both writers need the same decision, so I'm keeping it in one place.

The reason has to come from the connection. When the office process exits before accepting, the connection should report its exit code, or that it crashed, plus the last non-blank line of its log. Right now stdout truncates office.log and only stderr appends. I'll make both channels append so the last line written on either channel ends up last in the file. The error also has to arrive as soon as the process ends, not after the start timeout. That means the wait loop needs rework, and the QThread include can probably go. ConnectError() on TOOCalc has to expose the reason, and TWordWriter needs the same treatment as TExcelWriter. I still need to look at both.

Edge cases to cover:
- The program path points to nothing.
- The program path is a plain file that is not executable.
- A script that prints to stdout and then to stderr before exiting 1; the stderr line must be the one reported.
- Both languages.

After a failure, no office may be left running and the profile folder must be cleared. Otherwise the next case in the same run would inherit state.

For the tests, I need a fixture that saves and restores the program path and both localization languages, and puts back the start timeout and the engine setting source. In a partial run the shared office may already be up, so the fixture ends it first. A helper builds each writer under a given engine setting and collects the messages. It checks that each attempt finishes within 5000 ms and leaves IsRunning false with an empty ProfileFolder.

One test covers a missing path and a non-executable file. Under settings 0 and 2, both writers must give the exact not-installed text. Under setting 1 they must give the Microsoft Word and Excel texts. The other test uses a shell script that prints "starting", writes an error line to stderr and exits 1. The start timeout is raised to 60000 so that timing out cannot pass the test. The expected message is the started-but-ended text with code 1 and that stderr line, in both languages. The old assertion on the fixed text in the engine-choice test has to go, because the text now depends on the program path.